The label printer test only checks that a write failure stops the run and closes the port. It fails every write, so it cannot tell whether the routine stops at the exact line that failed or keeps going past it. I want the test to fail each line of the test sequence in turn. For each one it should confirm that the lines before it went out, nothing after it was attempted, no message was shown, and the port ended closed.

Today the fake port has only `writeFails`, and it is checked before anything is recorded. With it set, the very first write fails and nothing about the attempt is kept. `FailedWriteStopsAndClosesThePort` therefore only shows that a failure on line one yields `WriteFailed` and closes the port. It says nothing about a failure partway through. A routine that ignored a middle failure, or skipped ahead, would still pass. To pin this down I need the fake to fail one chosen write and to record every write that was asked for, including the failed one. So the fake gets an optional index of the single write to fail, counted among attempts, and a `writeAttempts` log filled before the failure check. `writes` keeps only the writes that succeeded. I keep `writeFails` as is, since other tests probably still use it.

The test loops over `LabelPrinterTestLines()` and fails each index in turn, with `SCOPED_TRACE` naming the index. For each run it expects `WriteFailed`. The attempts must equal the lines up to and including the failing one, which proves nothing later is tried. The successful writes must be the same list without its last entry. No messages may be shown, and both the line and `comm.PortOpen()` must end closed. Index 0 covers the old single case. The fake header also moves beside the tests, so the includes become `"FakeSerialPort.h"` and the comments drop the idea of using it outside tests.